When printing fails, the "Unable to print on <printer>" messages are built from fixed English text in several places: the ZPL label target, the general printer target and the CUPS submission code. These messages cannot be translated, and each place builds its own copy. Every print path should give the same failure wording, and that wording should go through the application's translation system so localized builds show it in the user's language.

In ZplTarget, the message "Unable to print on " + name appears three times as a platform::Failure. It is thrown when the spool file will not open in the Output constructor, when flush fails or Failed() is set in EndDocument, and when a page write in WritePage fails without a backing file. PrinterTarget repeats the same string, and the CUPS Refused helper builds a variant that adds cupsLastErrorString(). Because each is plain std::string concatenation, none of them can be translated, and the copies can drift apart. I'll add a print/PrintFailure.h helper, UnableToPrintOn, that takes a QString destination and optionally a reason, and formats the text through QCoreApplication::translate. That way every print target shares one translatable source, in line with the ReadFailure and translate calls going into the other files.

Destination in the Output constructor is a QString, but PrinterName() returns a std::string. So the helper has to accept both, or the callers have to convert. I'll check what it offers. The file-backed branch keeps using platform::WriteFailure with the system's reason, and the Commit path stays as it is. A test should assert that a failed spool open, a failed flush and a short write each throw a Failure whose text names the printer. It should also check that the CUPS variant still appends the CUPS reason.